Two tests in the keep-run test file build the same published set by hand: one step, server version 6002, whose archive is a single stored, uncompressed file far larger than the hold limit. The keep-awake test and the cut-connection test differ only in the pattern seed. A stale comment also sits above the cut-connection test: two comment blocks describe it, one left over from an earlier wording. I want the set built in one place, with the seed as the only thing that varies, and one accurate comment on the test. No test's behaviour should change.

Right now `IsHeldWhileFetchingAndReleasedHoweverTheRunEnds` and `ACutConnectionIsTakenUpAgainWithTheAttemptShown` each build a `PublishedSet` inline. Each sets `serverVersion` to 6002 and makes a `File("DATA/large.bin", PatternBytes(2 * kHoldLimit * 10, seed))` with `method = 0`. Each puts that file as the only archive for 6002 and clears `packageLines`. The keep-awake test uses seed 6 and the cut test uses seed 5. The shape matters: a stored body larger than the hold limit is what lets the server hold the body or cut it partway. The cut test sets `serverMode_` to break at `kHoldLimit * 10`, which is inside the archive.

I'll add a small free function next to `AskedState` and `ThreeSteps` that takes the seed and returns the set. It gets a comment saying why the archive is stored and large. I'm making it a plain function rather than a fixture method because it needs no state, which fits the helpers already around it. The keep-awake test can call `Publish(OneLargeArchive(6))` directly. The cut test keeps a named `const PublishedSet set` because it probably reads `set` again later, maybe to compare the applied bytes, so I won't inline it there. The seeds stay 5 and 6, so each test's bytes match what it used before.

For the comments, I'll fold the old block into the newer one so the cut test has a single description. It will cover the reconnect status with the attempt number, bars that never go back, the download's own line returning once bytes flow, and the run ending as one with no box shown.

This sits alongside a wider tidying in the download tests, where `Tally`/`TallyOf` and the kept-record wait move into shared support. That work is independent of this file. No new test is needed. The point is that both tests still pass unchanged with the helper in place. I should also check that `kHoldLimit`, `File` and `PatternBytes` are visible where the helper is defined, before the first test that uses it.